When a Linear credential is imported from an environment variable, the application should remember which variable held it, also across restarts, so that contained runs can be started without that variable. Today the variable's name is not kept, so later runs of the application cannot know it still holds a secret.

Right now the Linear connection settings serialize credential_kind and the optional oauth metadata, and validate_config rejects Linear settings whose oauth does not fit an OAuth-token credential kind, a blank team_id, or an api_base that fails secure_http_base. Nothing records which environment variable a credential came from. Keeping the name only in memory would lose it on restart, yet the variable still holds the key in the user's environment. So the name belongs in the connection config file, and it is read back when the registry is built. That means a new optional field on the Linear record, written to JSON only when present so existing files decode unchanged. The import path records the name and adopts the changed config.

Because the value comes from a file, I also need validate_config to reject a name that cannot be an environment variable, probably through valid_environment_variable_name. Otherwise a malformed name flows into the record. A test should check several things. The name is recorded even when the keychain store fails. It is saved and decodes back equal to the config. A fresh registry picks it up from the file. A name like "NOT-A-NAME" makes the config invalid.